The table-driven test case arrays are laid out by hand with uneven spacing. The whitespace does not match what the project's formatter produces, so a formatting check or re-run would keep reporting them. Bring the tables in line with formatter output without changing any test values.

In FretEntry.DurationKeys and FretEntry.ColumnWidths, the brace-initialised Case arrays pack several entries per line, padded by hand. The padding is inconsistent, and the formatter aligns these entries into columns differently. For example, it wants extra spaces after {'+', 1, 2, true} and {1, "1", 2} so the third and fourth columns line up. The other test file has the same drift in its Mouse and Toolbar tables. There the formatter chooses one entry per line or a different grouping, and trailing comments realign. So this is a formatting pass driven by the formatter's alignment rules, not a behaviour change.

I apply only whitespace changes, matching what the formatter emits, so future format checks stay clean. Every tuple, its order, and the count of cases must stay identical. Otherwise the tests would silently cover something different. There is nothing new to test. The existing tests should pass exactly as before, and re-running the formatter should produce no further changes.